When someone opens an older data file with a newer build of the program, windows added since that file was created have no grid layout rows in tFieldShow. Those windows show up with no configured columns, or broken ones. Opening a file should give it the shipped layouts for any window it has no rows for. This must happen both for files already at the current schema version and for files being upgraded. Layouts the user has already customised, such as column widths, must not be touched.

Today `upgrade` reads DBVersion from tSoftMessage and throws DbError if the file is newer than the program. It returns right away if the version equals `NewDatabaseRows::kSchemaVersion`. Otherwise it runs the per-version rebuild steps and stamps the new version. Nothing in this path touches tFieldShow. A file created before a window existed therefore never gets that window's layout rows, and bumping the schema version for every new window would be heavy-handed.

I plan to treat layouts by key instead of by version. First I collect the distinct TableName values already in tFieldShow, lowercased. Then I insert every row from `LayoutRows::shipped()` whose table name, compared case-insensitively, is not in that set. The comparison is per table, not per row. If a table already has any rows, I leave it completely alone, so the user's widths and column choices survive. The other option, merging row by row or overwriting, would undo customisations. If nothing is missing, I skip the transaction entirely. On the equal-version path the function opens its own Transaction. On the older-version path I call it after the version stamp, inside the outer transaction, and before that transaction commits. That nesting relies on Transaction handling being nested, which I still need to confirm. Boolean fields (show, readOnly, showMoney) are written as 1 or 0. I also declare the function in the header and expand the comment there.

The test should delete all 'goods' rows and change the width of one 'user' column, then reopen the file. After reopening, 'goods' rows should exist again. The edited width should still be 333. The total row count should equal the size of the shipped list, which shows that no duplicates were added for tables that were already present.